A new list can only be created as a local list file today, so a user who keeps program lists on a PostgreSQL server cannot start a new one there. "새 목록" should also be able to create a table on a chosen server. That table should get the fields the user defines and a first empty record, and it should then be bound as the current list, just as a new file is.

Today ListBinding offers CreateAndBind(path, fields). It writes a list file with its first empty record and then binds it, leaving the earlier binding alone on failure unless it was the same file. Nothing does the same for a server table. The field-definition dialog, frmCreateData, only knows a path and calls CreateAndBind. I'm adding a sibling, CreateServerListAndBind(address, table, fields), rather than overloading the path argument, because a server needs an address and a table name, not a path string.

The steps run inside one transaction: open ServerDatabase, Begin, CreateListTable, load a ListTable over the new table, Add an empty record, then Commit. On any error it rolls back if a transaction is still open, so a half-made table never stays behind. Only after success does it set SelectFields to "*" and Connect as kListServer with the stored address. The server handle is scoped so it closes before Connect. The header needs ServerAddress. frmCreateData, ListHost and the windows get the server path, and ListCommands::OpenServerList drives it. A test should check that a failed record insert leaves no table and the binding unchanged, and that success binds the table with one empty record.